There is no about window yet. Users cannot see the build and credits, check for a newer release, or download and start the updater from inside the program. A bad server list or web host preference must not stop the program, and the window has to be testable by a harness.

Today the header declares only the server list reader and about_decide, which turns a parsed server list into a status and an installer offer. Nothing shows the result or fetches anything. So I am declaring MACIBM_about: a modal window that runs the version check on download slot 0, once per opening, and the archive download on slot 1. It unpacks the archive into the working folder and starts the updater, then returns when the window closes. I am also adding about_view, a read-only snapshot that a test program can poll each frame. It carries open, the count of list fetches since start, ins_state (0 while fetching, then 1 to 4), the status text and the button label.

I prefer this snapshot to reading the window's drawing, because the tests only need the state and the texts. The edge case is a host or path the HTTP client would stop the program on. The host may have a trailing '/', and the path may not start with '/'. In that case about_decide has to drop the offer and only log it, and a bad web host has to count as no list. The test loops over "lists.example/", "" and "two words". For each it checks ins_state 4, the "Can't connect…" status, no button and no alert, and that the preferences folder exists afterwards. The harness reopens the window until an "about_done" file exists, and it guards against re-entry.